The benchmark's first connection to the "bench" database silently does whatever work is needed to bring an existing database's aggregates up to date, which can take a long time and confuse the timings. It should report how long that start-up took and whether the aggregates ended up kept, complete, or missing battery bounds.

Right now `main` calls `open()` once, and that call initialises the connection to the "bench" database. For an existing database, this first start-up is where the aggregates get built, or get the battery bounds that an older layout lacks. Nothing is measured or printed there, so a slow run looks like a hang. It also isn't clear afterwards which aggregate state the later measurements ran against. I'll wrap that single call in a scope with a `QElapsedTimer` and print the elapsed seconds.

For the state I'll print one label chosen from `state.aggregatesReady` and `state.batteryBoundsReady`. If aggregates aren't ready it says "not kept", otherwise "ready" or "without battery bounds". I'm assuming those flags are set by the time `open()` returns. That needs a check, since they decide the printed label. The "keep" logic and the freshness check after this stay untouched. There isn't much to test beyond running the benchmark against a fresh database and against an older one and reading the line.